The XMPP transport matches an answer to one of our requests (an upload slot, an archive page, a room kick or destroy) by its id alone. It accepts an iq result or error from anyone. The ids it uses are predictable counters, so another entity that knows or guesses them can send an answer that the transport takes as the real one. An answer should count only when it comes from the entity the request went to, under a random id. Answers from anyone else should be ignored, and tests should be able to see which requests are still waiting and how many answers were rejected.

Today `onStanza` routes each incoming iq through a chain of id checks. If `archive_.isAnswer` matches, the stanza goes to `onArchivePage`. If `rooms_.isModerationAnswer` matches, it goes to the room's moderation handler. If the id is in `slotWaits_`, it goes to `onSlot`. None of these looks at the `from` attribute. The ids come from counters: "archive-" plus a number and "room-moderation-" plus a number, and the slot ids are probably similar. That means a third party could send a result or error that completes or fails a request. For the archive, that could feed forged pages into the catch-up.

I want one place that owns every outstanding request. When a request is sent, it records the id, the entity the request went to, a deadline and a callback. When an iq result or error arrives, it finds the id and checks the sender. The callback runs only if the sender matches. Otherwise the answer is counted and dropped. I'll build this as a small `XmppRequests` class with `expect`, `take`, `expire`, `clear` and a static `newId` that makes random ids. Every request, both get and set, leaves through `sendRequest`, which registers the request and then calls `sendCounted`. With that in place, `onStanza` only has to hand iqs to `onIq`, which passes results and errors to `requests_.take`.

I could have added a sender check in each of the three existing branches. But that repeats the same logic three times, and the next kind of request would probably forget it. The branches also differ in who the expected sender is, which is easier to get right when the `to` address is recorded at send time. XmppRooms already knows `jidOf(roomId)`, but XmppArchive's query has no `to`, because it goes to our own account.

That last point is the main edge case. A query with no `to` is answered by the user's bare JID, or by a reply with no `from` at all. That's why `requests_` needs `setAccount(jidOf(account))` at login, so an empty `to` can resolve to the account. The archive queries will go through a new `sendArchiveQuery` helper, both the first one in `onAvailable` and the follow-up pages, so the registration happens in one place. `roomRequest` gains a `moderation` flag, because only kick and destroy are iqs whose answers should come from the room. Joins and leaves are presences and aren't tracked this way. `isModerationAnswer` goes away, since the transport has already checked the sender. The archive keeps `isAnswer`, but it now trusts that the sender was checked. Both modules switch to `XmppRequests::newId()` and drop their counters. On `connect` and `reset` I clear the pending requests, because answers from an old stream have no meaning. `checkDeadlines` calls `requests_.expire(now)` next to the existing slot and room expiry. I still need to check whether a request's callback should also run when its deadline passes, instead of only the modules' own timeouts.

Some iq types also need care. A get or set from the server, such as a ping, must not be mistaken for an answer, which is why only result and error reach `take`. An error from the correct entity must still reach the callback, because the archive treats an error as the end of the round.

For tests I'm adding `requestsUnderWay()` and `answersFromOthers()`, both read on the transport's own thread through `runOnThread`. The tests should check three things: a forged result with the right id from another JID leaves the request waiting and increments the counter; the real answer still completes the request; and archive answers from the bare account or with no `from` are accepted. The test helper that reads the archive position from the history database becomes a free function so these tests can use it too.